When the saver's window is resized to a size OpenGL cannot hold, the process still crashes. The check catches the bad size, but the normal shutdown that follows touches OpenGL again. Mesa then takes the window at its new size and crashes. The saver should report the error and exit cleanly instead.

Today HandleEvents sees the ConfigureNotify and updates s.target. When FitsOpenGL rejects the new size, it returns Outcome::Failed, so the caller unwinds through its usual teardown. That teardown probably includes the view's stop, which deletes its textures. Any OpenGL call at that point makes Mesa adopt the drawable at its new, unacceptable size, and that is where it crashes. So returning a failure is not enough. I cannot reorder or guard the whole shutdown path for this one case, because each piece of cleanup may touch GL. The simplest dependable answer is to leave immediately. I will print the error to stderr with the "inkspin:" prefix and call std::_Exit(1), which runs no destructors and no atexit handlers, and let the system reclaim the window, context and memory.

The error text still comes from FitsOpenGL through s.error. The new helper is [[noreturn]], so the compiler knows that branch does not fall through to driver->resize, and it needs <cstdio>. Skipping destructors also means nothing else is flushed. I should probably check whether any buffered state, such as pending preferences, is expected to be written at exit. A test should resize the window beyond what FitsOpenGL allows and check three things: exit status 1, the single stderr line, and no crash.